The `SlotSizeRow` struct in `RackPlacement` calls its third field `slots`. Nearby names such as `slotsByValue` and `fxSlotCount` also say "slots", so readers easily take the field for a count of slots rather than the size of the entry. Rename the field to `size` everywhere it is used, so the table reads plainly. Behaviour must not change.

Today `SlotSizeRow` holds a value, a 32-byte text and an `int32_t` named `slots`. The `SlotSizeTable` constructor takes a parameter array also named `slots`. It copies value and text from `ValueNameTables::table(tableNumber)` and stores `slots[i]` in each row. `slotsByValue` and `fxSlotCount` return `rows[i].slots` on a match. The struct is `SlotSizeRow` and the test compares against `fxSize(...)`, so the field is really a size. Having "slots" on the function, the parameter and the member blurs that.

I am renaming only the member to `size`, and the constructor parameter to `sizes` to match. I am keeping the function names `slotsByValue` and `fxSlotCount`, because callers elsewhere probably use them and renaming those widens the change. The struct declaration in the header and the table test that reads `rows[i].slots` have to change in the same step, or the build breaks. Any other reader of the field still needs a grep. No behaviour changes. The existing test, which checks each row's `size` against `fxSize(value)`, already covers the mapping, so no new test is needed.